On a busy machine, the status reads that end an autoconfiguration sometimes run out of time, because the test fixture gives each controller only 600 ms of read time-out. The fixture is getting more time per controller, so this test's expected time-out for three controllers must follow.

Right now `AutoconfigurationBuildsListsReadsStatusAndSaves` expects `core_->Port.ReadTotalTimeout()` to be 1800 after autoconfiguration finds three controllers, with the message "3 controllers x 600 ms". That number comes from the shared fixture, where `PerControllerMs` is 600. A pseudo-terminal has been measured handing bytes over up to 400 ms late when other suites and a build run alongside, so 600 ms a controller leaves a thin margin. The fixture is moving to 800 ms a controller and raising `MinTotalMs` from 300 to 1500.

For three controllers the time-out becomes 2400, which is above the new minimum, so the floor probably plays no part here. I update the literal and the message to "3 controllers x 800 ms". The failure test's two-controller expectation moves to 1600 in the same way. I could derive the expected value from the fixture's timings, but a plain number states the arithmetic and still shows that the time-out follows the controller count, which is what the test has to pin down.